The hex-digit decoding in the hex dump reader lives in a private helper that nothing outside this file can reach. Other code that has to read hex digits, whether elsewhere in the project or in tests, must either write its own copy or do without, and copies tend to drift on details such as letter case. We want a single shared way to turn a hex character of either case into its value, with a clear "not a hex digit" answer, so every caller agrees with the parser.

Right now an anonymous-namespace helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places in this file use it. NextDigit calls it after skipping reply filler and consumes the character only on a non-negative result. CheckHexGroups calls it for every position that is not the blank slot of a group. Because it is file-local, no other code can reuse it. The fix is to move the same logic out of the anonymous namespace under a descriptive name, HexDigitValue, declare it in the header beside BlockChecksum and IsReplyFiller, and point both internal callers at it. That is better than keeping a private copy and adding a public wrapper, which would leave two definitions to keep in step.

The behaviour must stay exactly as it is: both cases accepted, -1 for any other character, including filler and other non-hex characters. That -1 contract is what NextDigit and CheckHexGroups rely on. Other code probably carries a similar helper and still needs a look, so duplicates can switch to the shared function. Since the name now has external linkage, I should check that nothing else already defines one like it. A test should pin '0', '9', 'A', 'F', 'a', 'f' to their values, and the characters next to each range ('/', ':', '@', 'G', '`', 'g') plus a space to -1.